The program always speaks Chinese. At startup it loads the Qt translations unconditionally, and there is no way for a user to pick the interface language. Users should be able to choose Chinese, English, or "follow the system" in the settings, and the choice should take effect the next time the program starts. Qt's own dialogs and buttons should follow the same choice. Non-Chinese users need a usable interface.

Right now main sets the application name, version and font. It then constructs TQtTranslations and installs it whenever Load succeeds, so Qt's built-in dialogs always come out in Chinese. After that it sets the display name through translate, and only then installs the dialogs and creates TsysData. Nothing reads a preference. The settings store now has TBLL::GetLanguage, backed by the remembered "language" value, and the settings page writes it.

So the language has to be decided here, early, before any window is built. I'm moving the decision below TsysData, because TBLL reads its settings through Remembered, and that probably needs the data layer to exist. Then I ask SpeaksChinese(TBLL().GetLanguage()), install the program's own texts with InstallProgramTexts for that choice, and install the Qt translator only when the answer is Chinese. The display name is set after the translators so that it follows the choice.

The command-line entry point has no settings UI, so it just follows the system. A missing or unknown stored value falls back to FollowSystem. A test should pin down that the stored value maps back to the same TLanguage after a round trip, and that Qt's texts stay untranslated when English is chosen.